Key columns of dtype object that hold plain Python numbers are not read natively today. Only text is recognised, so a column like [1, 2.5, None] goes through the frame library's slow generic path. These columns should be grouped and looked up natively, with exactly the library's results. 1 and 1.0 must be one key, and so must 0.0 and -0.0. None and NaN must count as missing. The group index must be int64 when ints alone give the keys and float64 otherwise. A lookup with unseen keys must build the same numeric index and raise the same FutureWarning. Any case that cannot match the library exactly should stay with the library.

Right now `read_keys` handles an object column ('O') in one way only. It calls `read_texts`, and on failure it resets the column to `Kind::Other`, which hands the whole operation back to the library. A column of Python ints and floats therefore never gets a native key path, even though its values are plain numbers. The library keys such a column by value. It treats None and NaN as missing. The index it produces is typed by the first holder of each key: int64 when only ints give the keys and float64 otherwise.

My plan is to try numbers first whenever the first element is exactly a `float` or an `int`. Checking only the first pointer is a cheap gate, so text columns never pay for a numeric scan. `PyLong_CheckExact` also rejects bools and int subclasses. If the numeric read fails, I reset `kc` and fall through to the existing text attempt. I put the logic in a separate `read_number_keys` built on `read_number_objects`, which reports flags, floats, integers, wide integers and missing values. The rules follow the library's behaviour. If any flag is present, the column goes back to the library. If a float is present and there are no wide integers, the keys become float64 `Kind::Float`. If there are only ints and nothing is missing, they become int64 `Kind::Signed`. Everything else returns false. That covers ints past int64, ints past 2^53 next to floats, ints next to missing values, and columns that are all missing, because there I cannot be sure of reproducing the library's typing.

The harder case is a mixed column. When 1 and 1.0 share a key, the library types the index by the first holder of each key. So for float keys read from objects I record, per row, whether that row held an int. In `group_index`, if the first holder of every group is an int, I build an int64 index from the float values. That conversion is exact because wide integers were already excluded. Otherwise I keep the existing float `take`. `rows` needs to become a typed `py::array_t<std::int64_t>` so I can read the first rows directly.

For lookups with unseen keys, building the index from `keys` as given would give an object-derived index. Instead I build it from `probes.numbers`, which already carry the shared type. I also emit the library's FutureWarning about numeric inference myself, with stacklevel 1, so it points at the Python caller the way the library's does. If I left the warning to the library constructor called from native code, it would probably point at the wrong frame. That is the reason for the new `from_objects` flag. The only way to tell an object source apart here is to record it.

`KeyColumn` needs two new fields: the per-row int marker and `from_objects`. Elsewhere, `group_median` is gaining an explicit choice of starting sum, 0.0 or -0.0, and the object median now asks for 0.0. Since 0.0 and -0.0 now share a key, any numeric stat path that meets these keys probably still needs a check for the sign of zero.

The tests should cover several cases. [1, 1.0, 2.5] groups into two keys, and the index comes out float or int according to the first holders: [1, 1.0] gives int64 and [1.0, 1] gives float64. 0.0 and -0.0 merge into one key. None and NaN are dropped. All-int columns give an int64 index. Bool columns, huge ints, ints with None, and all-None columns match the library's fallback results. A lookup with unseen keys raises the FutureWarning with the exact message and the right index dtype.